Today sliceva ends at once and silently when a copy is already running in the same user session. The user sees nothing happen. If the first window is minimised or hidden behind others, it stays there. If the second start was given an image, for example by double-clicking a file or "Open with", that image is simply lost. A second start should instead bring the running copy's window to the front. If it was given an image, the running copy should open it the way a dropped file is opened. The second start still ends without showing a window of its own.

Right now main builds a QLockFile in the runtime location, or the temp directory if there is none. It sets the stale time to zero so that only a dead owner frees the lock. It returns 0 when tryLock fails with LockFailedError. That guard makes sure only one copy runs, but the second copy has no way to reach the first. So I need a channel as well as the lock. I will move both into one object: it acquires the lock, and the winner listens on a local socket named next to the lock file. A losing start sends its request to that socket path. The socket has to sit in the same directory as the lock so that both starts agree on it. A socket left behind by a copy that crashed must not stop the next copy from listening.

The losing start should not create a QApplication, because that means a GUI platform and fonts it never uses. A bare QCoreApplication is enough to read the arguments and do the socket work. The image path is worked out the same way OpenImageFromArguments does it. So I will split that logic out into a helper that returns the absolute path, or an empty string when the argument count is not 2. On the running side, the handler raises the window and then opens the image the way a drop would. I queue that with a zero-delay timer and wrap it in RunCommand, so it does not happen while a command is running or another page is showing. Listening has to start before app.exec and stop before the form is destroyed, because the handler holds a reference to the form. While I am here, Qt's own translations get installed on the app.

Tests should check four things. A second start still ends at once. The process that takes over a dead copy's lock also ends up listening on the socket. A request raises a minimised window and delivers the image path, including when it comes from another thread while the receiver keeps its event loop running. A start that finds no copy listening must give up rather than hang.